The routine-table tests check that each processor routine set writes its own slots and that those entries differ from the defaults. They never check which variant lands where. If the SSE normalize routine ended up in the SSE2 set, or a level picked up the wrong half-float converter, every test would still pass, yet results would differ at the edges. I want the tests to pin down, by identity, which vector-normalize and float/half array variants each set holds and which ones each processor level's table ends up with.

The existing test, EachSetWritesExactlyItsSlots, walks each set's slots and asserts that every written entry differs from the entry in DefaultRoutineSet. It also asserts that the 3DNow! extension slots differ from plain 3DNow!. That is only inequality. Any non-default pointer satisfies it, so swapping NormalizeVector3Sse and NormalizeVector3Sse2 between their sets goes unnoticed. So does putting a 3DNow! converter where the generic one belongs. These variants round, and handle zero or denormal inputs, differently, so a wrong one computes other edge results while every test stays green.

I focus on the three slots where that risk is concrete: SlotNormalizeVector3 (slot 7), SlotFloatToHalfArray (58) and SlotHalfToFloatArray (59). The check comes in two parts. First, for each set, I state exactly what it holds in those slots. The default set holds the generic three. X87Routines holds only the x87 normalize. ThreeDNowRoutines holds all three 3DNow! variants. Sse2Routines and SseRoutines hold their own normalize and half-to-float but leave float-to-half alone. ThreeDNowExtRoutines and SseArrayRoutines touch none of them. A null expectation means "this set leaves the slot alone", which also catches a set that starts writing a slot it shouldn't.

Second, per-set contents aren't enough, because a level's table is built from several sets layered in some order. An ordering mistake can leave the right sets with the wrong result. So for each profile (no-cpuid, athlon, sse2, sse) I reset the routine table, select the profile, and assert that SelectRoutines returns the expected level. Then I read the three slots back from the table. This pins down some non-obvious outcomes. The generic level ends up with the x87 normalize, not the generic one. The SSE and SSE2 levels keep FloatToHalfGeneric, because neither of their sets writes slot 58. The athlon level ends up with all three 3DNow! variants, which shows that the extension set and the SSE array set don't overwrite them.

Comparing function pointers needs a common type. The routines have three different signatures, so I add small Address overloads, one per signature, that reinterpret_cast to const void*. That matches what SetRoutine and TableRoutine return for the comparison. The alternative, one template or a raw cast at each use, would accept any function and hide a signature mismatch. Overloads make a routine with an unexpected type fail to compile. The normalize variants are declared in runtime/normalize.h, so that header needs to be included.

For diagnostics I wrap each case in SCOPED_TRACE with the set name or profile, so a failure says which row broke and not just which slot. I use ASSERT on profile selection and on the returned level, because slot expectations mean nothing if the wrong profile or level was picked. Resetting the table before each profile matters. Without it, a slot written under an earlier profile could survive into the next one and mask a missing write.

What the test pins down, then: the exact variant identity in the three slots for every set, including the sets that must leave them alone, and the resulting table contents for each supported level. I keep the existing inequality test. It still covers every slot broadly, while this one covers the slots where a misplaced variant would quietly change numerical results.